Loading every stored draw through DrawStore::records or DrawStore::draws does more copying and reallocation than needed. Each draw gets its own copy of its prize table, and the output vectors grow one step at a time. Callers should get the same records and draws at lower cost, because these functions run over the whole store.

Right now records() builds a const local map from prizeTables(). Inside the eachBelievable callback it copies the matching entry into stored.draw.prizes, then pushes the record into a vector with no reserved capacity. The map is local and thrown away at the end, so copying from it gains nothing. If I drop the const, I can move each found->second into the draw. I can also reserve space up front, using tables.size() as the best estimate at hand. It is only a hint, so if the count of believable draws differs, correctness is not affected. draws() has the same growth pattern. I will keep the records in a named local so I can reserve the output by its real size before moving each draw out.

Moving from the map is only correct if each period is found once. A second believable draw with the same period would get an emptied prize list. I still need to check that eachBelievable cannot yield a duplicate period. A test should pin down that records() and draws() return the same draws, with the same prizes and in the same order, for both Order values. It should also cover draws whose period has no prize table, which must keep their default prizes.